The code has drifted from the project's formatting conventions. Template headers are written `template< typename E >` in some places and `template < typename E >` in others. Some declarations and calls are wrapped early, and lambdas are broken across lines even though they would fit within the wider line limit. Other files also differ in comment spacing and in where macro backslashes sit. I want the sources brought back into line with the formatter's current output so that later reviews show only real changes, not whitespace noise.

In the Reactor class, the templated overloads of `on`, `onKey`, `watch` and `onInitial` are all spelled `template< typename E >`, without the space that the formatter's current configuration puts before the angle bracket. `onKey` splits its parameter list across two lines. Its `push_back` call splits a short lambda over three lines. Both fit the wider column limit that the other reformatted files now use. The behaviour stays exactly the same. `on` still wraps the handler so it ignores the attribute and key. `onKey` still passes an empty String when the key pointer is null. The `watch` and `onInitial` overloads still cast to `Notifier const *` and forward. The work is purely mechanical: put the space into each template header, join the `onKey` signature onto one line, and let the lambda sit on its own continuation line.

I prefer running the formatter across the tree over hand-editing single spots. Consistency is the point, and the same pass also touches the entity header, the agent state machine and the ring file. It reflows constructor initializers and trace calls, and aligns trailing comments with a single space. I need to check that macro bodies with backslash continuations still expand correctly after they are realigned. The `struct stat st {}` spacing is cosmetic only. No test is needed beyond a clean build and the existing suite passing unchanged.